The fire bell cutout does not behave like the real panel. While the overheat/fire test or the cargo fire test is ringing the bell, pushing a cutout does not silence it. The bell only silences during an actual engine fire. Releasing either six-pack (recall) rearms a bell that was silenced. The cutout should silence the bell whenever something is ringing it, and it should stay silent until a new warning comes in. A recall must not bring the bell back.

Today `fire_bell_cutout` always clears the master warning, but it only zeroes `fire_lights.fire_bell_enable` when `engine_fire_active()` is true. The two tests ring the bell by setting `fire_bell_enable` to 1, so a cutout pushed during a test does nothing to the bell. Worse, the fire test handler sets `fire_bell_enable` back to 1 on every continue phase once the hold has passed. The cargo test handler does the same. So even if the cutout did silence the bell, holding the test switch would ring it again on the next frame. Separately, the release phase of both six-pack commands sets `fire_bell_enable` to 1, which is what rearms a silenced bell on a recall.

I'll widen the cutout condition to an engine fire, `toggle_switch::fire_test == 1`, or `fire_lights.cargo_test_active == 1`. When nothing is ringing, the cutout still leaves the bell enabled, so it is ready for the next warning. Both test handlers will latch: they set the test flag and ring the bell only while their flag is still 0. The bell then rings once as the test starts, and a cutout holds for the rest of the test. Both six-pack release phases drop the `fire_bell_enable` reset.

The tests should check four things. A cutout with nothing ringing leaves the bell at 1. A cutout during a fire silences the bell. Pushing both six-packs afterwards keeps it at 0. Each test flag set alone lets the cutout silence the bell. The overheat-test timing test will need to start with `fire_bell_enable` at 0, so that what it checks is the bell that the test itself rings.